The calculator is awkward to use with a screen reader. The display's value is exposed only as a name on a hidden keyboard-input field, so what gets spoken when a key runs is unreliable. A result that matches the previous value goes unannounced, and digits typed on the keyboard risk being read twice. Memory keys do not say what memory holds. The history tape cannot be reached from the keyboard at all, because focus is always sent back to the input field. The calculator should speak results, memory changes and messages clearly, and let a keyboard user move to the tape and read it.

Today every key, whether clicked, chosen from the Calculate menu or typed, goes straight to `engine_.Press`. The window knows nothing about what kind of key produced the next display update. `SetDisplayText` shows the text and hands it to `edtFocus_->Present`, and the sink's accessible object is a StaticText whose name and value are that presented string. The sink also carries the name "Keyboard input". Screen readers handle a changing name on a focused static element inconsistently. Worse, nothing is said when the value does not change, yet pressing a total that gives the same number is exactly when a user wants to hear it. The status panel only updates its accessible name, so the memory keys are silent.

I want each key to run through one place that records what kind of key it is. I'll add `RunKey(key, typed)` for the keypad, menu and keyboard paths, and a `Running(kind, action)` wrapper that the paste and tape-reuse paths can use with `KeyKind::Result`. `SetDisplayText` can then decide whether to speak. It stays quiet for a typed digit or decimal point, because the screen reader already echoes the keystroke. It speaks when the spoken form differs from what the sink last said. Running presumably also forces a result to be said when the value is unchanged. `SetStatusText` speaks on a change, or always while a memory key runs, and says "Memory empty" for empty text. `ShowMessage` and `ReportError` set `spokeThisKey_`, because the box is read by the screen reader and a spoken display value on top of it would only compete.

For the sink itself, I'd rather not keep stuffing the value into the name. An editable single-line paragraph with no name, described as "Display", gets its text read without a role or "read only" in front. A value interface that counts messages turns every message into a value change, which is what gets it spoken. So the sink exposes `Said()` and a count, and the sink loses its "Keyboard input" name. Numbers pass through `SpokenNumbers` so they are read as numbers.

For the tape, the current `FocusIn` filter bounces focus from both the display and the tape back to the sink, which locks keyboard users out. I'll make the display `Qt::NoFocus` and the tape `Qt::TabFocus`. That way Tab reaches the tape, while a mouse click still leaves focus on the sink. When the tape gains focus, its caret goes to `LastTotalLine()`. Key presses aimed at the tape go to `TapeKeyPreview` instead of the keypad mapping, so arrow keys read lines rather than running calculator keys. While focus sits on the tape, spoken messages should wait until focus returns, so `Say` has to hold them.

`FormKeyDown` should return the result of `PressKey`, so the tape handling or other callers can tell when a key is not one of the keypad's. The header declaration changes with it. The menu's Calculate actions switch to `RunKey(key, false)`, and the paste and tape-reuse handlers get wrapped. Separately, F1 should reuse a single help window rather than opening a new one every time.

Tests should pin down the following:
- A clicked key that changes the display says the new value once.
- Pressing a total again with the same result still says it.
- A typed digit says nothing.
- A memory key says the memory value even when it is unchanged, and "Memory empty" when memory is cleared.
- A message box suppresses any extra speech for that key.
- Tabbing to the tape places the caret on the last total line.
- Clicking the tape leaves focus on the sink.
- A message produced while on the tape is held until focus returns.